When the job table file is damaged, loading it keeps what can be read, but the next change rewrites the file with only those recovered jobs. The lost rows cannot be got back, and the user is never told clearly. The damaged file should stay untouched until the user explicitly accepts the recovered jobs with `--accept-recovered`. Scheduled runs should raise an alert once for each distinct damage. Each save should keep the previous table beside it.

Today, load() copies the file aside when rows are lost. The copy is named with a timestamp, and a numeric suffix is added on collisions. After that the table is treated like any other, and the next afterChange() saves over the file. Every command reloads the table, so each load makes another aside copy. No caller can tell whether the table it holds is only what was recovered. I will keep a damage_ string in JobTable, exposed through damaged() and damage(). afterChange() refuses to save while the table is damaged and not accepted. It returns an error that mentions "accept" and keeps the change in memory. setAcceptRecovered(true) lets the save go through and clears the damage. The aside copy will be named after an XXH3 hash of the file's bytes, so the same damage gives one copy however often the table is loaded. damageIsNew() reports whether this load was the one that made that copy.

JobService uses damageIsNew() to write the log line and run the alert program once per damage. The CLI refuses changes unless `--accept-recovered` is given. The usage text for `job add` and `job edit` needs that flag too. Before each save of an undamaged table, I copy the file to a file with the ".prev" suffix. The test should check several things: a reload gives no second aside copy, a post is refused and leaves the file's bytes unchanged, and the row stays in memory. After accepting, the save must succeed and damaged() must turn false. The ".prev" file must then equal the table as it was before the next save.